The content assembler and disassembler keep their own private table of operator names and parameter layouts, separate from the operator table that the ops code already has. The two can drift apart, so a new or changed operator has to be described twice. I want the assembler to use the shared ops operator table, and its error messages should still name operators by their class name.

Today the assembler resolves operators through its own syntax header (OperatorSyntax, ParamSyntax, findOperator, operatorSyntax) and names operators in its error strings with operatorName. In this file, that happens in three places. In assembleTextures, it reports a non-texture operator ("… is a …, not a texture operator"). In parseObject, it fills cls for generator and other category checks. In the object check, it rejects a material on a generator that makes no mesh. I am moving the whole assembler onto the shared ops table. ParamEncoder, checkRecord, assembleRecord and the disassembler's RecordWriter switch to OperatorInfo, ParamInfo and findOperatorInfo, and the private header goes away. The naming call has to follow, so these three sites use operatorClassName instead.

I would rather not keep a thin wrapper called operatorName over the new table. That would leave two names for one lookup and hide where names come from. The message structure around each call stays the same. Whether the rendered wording is identical depends on operatorClassName returning the same strings the old function did, which I still need to check. Unknown operator names are already rejected in assembleRecord before cls is used, so these sites never see a missing entry. A test should pin the exact text of the "not a texture operator" error, the one-generator category error, and the material-on-non-mesh error. It should also check that every operator still round-trips through assemble and disassemble.